The window caption always ends in the fixed title "Kivo Encoder 32", whichever edition of the program is running. The caption builder should use the title of the edition actually running, so other editions show their own name. The caption's progress, count and paused forms stay the same.

Right now this header declares an extern kProgramTitle, with the comment "Kivo Encoder 32", inside the n_pov namespace. BuildCaption takes the CaptionFacts and the localized paused word and probably appends that one constant to every form of the caption. With a single hard-coded title, any build or mode that runs as a different edition still shows the wrong name in its window caption. I pass an Edition from ui/edition.h into BuildCaption rather than adding more title constants here or switching on a global inside the builder. That keeps the builder a pure function of its inputs and lets the caller say which edition applies.

Dropping the kProgramTitle declaration means every other user of it needs a look, probably to move to the edition's title. All callers of BuildCaption must now pass an edition. Tests should build captions for each edition with the same CaptionFacts, covering active and inactive, with and without the task count, and paused. Each result should end in that edition's title, and the percent, bracket and paused parts should match what they are today.